When the broker refuses a frame, for example because the client is not authorised to publish to that topic or a quota is exceeded, the recorder still treats the frame as delivered. It drops it from the spool and loses it without any trace. A refused frame should stay in the spool, be reported with the broker's reason, and be offered again later. Brokers that speak only MQTT 3.1.1 must keep working.

Today the client always connects with MQTT_PROTOCOL_V311, and OnPublish only learns a message id. Under 3.1.1 a broker acknowledges a QoS 1 publication even when it throws the message away, so the sink cannot tell a refusal from a success. MQTT 5 carries a reason code in the acknowledgement. So I want the client to ask for version 5 by default, keep that choice in a protocol_ member, switch to the v5 publish callback that receives the reason and the properties, and emit a new refused(mid, why) signal next to acknowledged. The header only needs a forward declaration of mqtt5__property.

The fallback is the edge case. A 3.1.1-only broker answers a version-5 connect with return code 1 or the v5 unsupported-version reason. In that case I drop protocol_ to 3.1.1 and attempt again, just once. Because CONNACK codes of 128 and above are now possible, the login-refused checks and the error wording also have to cover them. On the sink side, a refused frame pauses sending and is offered again after a delay, oldest first. A reconnect cancels the pause. The tests should pin down that every number arrives exactly once and in order, and that a refusal does not lose a frame.